The locale text encoder in LocaleText writes UTF-8 through its own hand-rolled branch for one-, two-, three- and four-byte forms. That duplicates encoding the project already does in its shared Unicode text helpers. Any fix or rule in one copy can drift from the other. Encoding should go through the one shared routine so the behaviour stays consistent everywhere. Output for ordinary characters and for escaped raw bytes must not change.

Today `Encode` walks the wide string. When a code point lies between `EscapeBase + 0x80` and `EscapeBase + 0xFF`, it writes the single raw byte back as `code - EscapeBase`. That is how undecodable bytes round-trip. Every other code point is UTF-8 encoded inline, with thresholds at 0x80, 0x800 and 0x10000. I want to keep the escape branch exactly as it is and hand everything else to `text::AppendUtf8` from "text/Unicode.h". Keeping a second encoder here invites drift. For example, the inline version does nothing special for surrogates or values above 0x10FFFF. Whatever the shared helper decides for those should apply here too. I still need to check how it handles them, because this path may see such values from a 32-bit `wchar_t`.

Ordering matters. The escape range lies above the BMP, so the escape test has to run before the general encoder, or those code points would come out as four-byte sequences. Tests should cover several things. Escaped bytes must come back as single bytes. Two-, three- and four-byte characters must match the old output. A mixed string must round-trip through decode and encode. The new case-folding test with Ä, Ö, € and a four-byte symbol probably exercises this path as well.